Converting a long 2001-format recording holds too much memory at once. The time pass keeps its own copies of every sample's clocks, and the arrays that only serve the repair stay alive through the whole decoding pass. Peak memory should drop without changing the output.

Today the struct keeps, from pass 1, the sync and microcontroller times of every sample, the structure starts, the structure bytes and the told gaps. All of them persist until conversion ends. The walk is handed the clocks by value on each take, so it probably keeps copies of its own. The reservation caps at 1<<22 without regard to the file. My plan is to let the walk refer to the stored sync_timestamps and stm_timestamps by index. I also add a release_time_pass after the repair. It swaps empty vectors into the arrays, because clear() would keep their capacity. Pass 2 still reads the repaired sync times and dropped_samples, so those two stay.

The struct comments should say which members are freed. In the walk, samples that its owner stores but never gives it, such as a damaged block's, must count neither as repeats nor as part of the order. A test should pin that down, along with re-taking the clocks of a sample given earlier. I size the reserve from the recording's count plus some slack, bounded by the file size divided by the smallest sample, so that vectors the walk references do not reallocate much as they grow.